When the editor starts in a folder that has no data folder, its error says nothing useful about where it looked or how to fix it. The same happens when New is pressed. The messages should name the data folder it looked for and explain how to start the editor correctly. Change and Delete should not be usable while no pack is shown.

Today ShowOutcome refreshes the panel and then passes each outcome error straight to ShowError. A start without the kivo/ data folder therefore produces a bare error that leaves the user guessing. The data folder is resolved relative to the folder the editor was started in, so the useful fix is to explain exactly that: which path it tried (packStore().dataDir, shown with native separators), and that the editor has to be started in the folder holding kivo/ and default.kvo. scripts/run-editor.sh starts it in run/. I check at display time whether dataDir is a directory and append the hint to every error when it is not. That one check covers both the start-up error and the error from New, so I don't have to word each message separately. The hint text goes beside the other message constants here, with %1 standing for the path.

Separately, ShowPanel should disable applyChangeButton and deletePackButton whenever store.shownDir is empty, because there is nothing to change or delete. While I'm in ShowOutcome, I also focus and select the combo's line edit after a pack is created, so the new name can be typed over. The tests should pin down that a missing data folder gives exactly one error containing the looked-for path, that Delete is disabled, that New gives a second error containing the start-folder advice, and that the combo has focus after creation.